A new test file about stop lists and patterns needs the same compact rendering of a patterns list that an existing test file already has. Today that helper is private to that one test file. It should be shared through the common zudoverance test support header, so both files use one definition and cannot drift apart.

Right now one test file keeps `patterns` in its anonymous namespace. It walks each row of a TPatternsList, takes positions 48 to 52, and indexes `ws` and `freqs` relative to `kv::kFixedSpanFirst`. Each cell is written as "word freq", or "-" when empty, and the cells are joined with "|". The new stop-list tests compare against exactly this format, for example "and 1|the 3|cat 4|sat 2|-". Copying the function into a second file would give two definitions that could drift apart.

I'll move it into the `zt` namespace in the support header, next to `utf16le`, and mark it `inline` so that including the header from several test files is fine. The old file swaps its local copy for `using zt::patterns;` and the new file does the same, so their call sites don't change. The header probably also has to see `TPatternsList`, `TPatternEntryRec` and `kv::kFixedSpanFirst`. I still need to check its includes. The existing expectations in the old test should keep passing unchanged, which shows the output format is the same as before.